The held repeating button auto-repeats too quickly. Today it fires its first repeat about 400 ms after the press and then every 100 ms. That is faster than users expect from a device-style button, and a short hold easily overshoots. The first repeat should come after roughly three quarters of a second, and later repeats should come every 200 ms while the pen stays down. The behaviour should stay the same otherwise: one event at the press and none after release.

The GUI loop currently emits a control event when the pen goes down on a repeating button. While the button is held, it emits another after 400 ms and then every 100 ms, even if the pen does not move. The HeldRepeatingButtonRepeatsWithoutPenMoves test pins exactly those numbers. I am moving the timing to a 750 ms initial delay and a 200 ms period. The timing constants live in the loop code, which I still need to find and update. The test then has to follow, or it would fail against the new pacing.

With slower repeats, a 1000 ms hold would produce too few events to be meaningful. So I extend the hold to 1700 ms and lower the minimum count to 5: the press, then repeats near 750, 950, 1150 and 1350 ms, with some slack before 1700. The upper bound becomes 2 + (held − 750) / 200, which catches a loop that repeats too often. The gap checks become at least 750 ms before the first repeat and at least 200 ms between later ones. I also add an upper limit of under 950 ms on the first gap. Without it, a loop that skipped the first repeat and began at the second period would still pass. The existing check that no control event arrives after pen-up stays as it is.